The photo-open dialog shows file modification dates in the system locale rather than the locale the program itself uses. Users of the Chinese interface can end up with dates in a different language or format from the rest of the UI. The dates in the dialog should follow the program's locale.

ChoosePhotos builds a QFileDialog in open mode, sets a Chinese-labelled name filter that lists several JPG/JPEG case variants, and runs it. It does nothing about the dialog's locale. So the date column in the detail view takes its formatting from whatever locale the dialog inherits, probably the system one. That may not match the locale the program sets for itself. A native dialog may also ignore Qt's locale entirely. That is something I still need to check in the helper, for example whether it forces the Qt dialog or sets the locale on the dialog and its views.

I am putting the locale handling in a small shared helper in app/FileDialogDates.h instead of inlining setLocale calls here. Other file dialogs in the app probably need the same fix, and one place keeps the behaviour consistent. The call has to come after the filter setup and before exec, so the views pick up the locale when the dialog is shown. A test should open the dialog under a system locale that differs from the program's and check that the date column is formatted in the program's locale. It should also check that filtering and the selected files are unchanged.